Some source lines run past the project's line-length limit, including the least-frame-size computation in the stream-walking fuzz harness. They should be reflowed to fit so formatting checks pass and the code stays readable, without changing any behaviour.

In the fuzz entry point, the walker harness computes leastFrame in one long expression. It is the smallest number of bytes any lost frame must have taken at a damaged place. The sum is 4, KEMU_FRAME_FIXED_SIZE, 4, an extra 4 when header.m_version is at least KEMU_VERSION_TRACK_PAIRS, and 8. The line is too long. I can wrap it mid-expression, or pull the version-dependent term into its own named const ULONGLONG and keep the sum on one line. I prefer the named term because it reads better and matches how other long lines in the project are being split into locals, such as the progress regex and the copied header iterator. Other lines are simply wrapped where no good name exists.

The value must stay identical: the same condition and the same 4 or 0 for each version. Nothing else in the harness changes. This is a formatting-only change across files, so no new test is needed. Existing tests and the fuzz corpus should pass unchanged, and the formatter should report no long lines.